The application delegate still holds the main window's widgets and does the transport wiring and status display itself, so playback controls are split between it and the transport controller. The delegate is being broken into features that each own their widgets. The transport controller should own its side completely: every play, pause, stop, fast-forward, rewind, progress, volume, audio-channel and flip control in both windowed and full-screen modes should reach it directly. It should also show the playback status image and the finished-recording state on both status views. Missing widgets must be tolerated.

The controller already receives its widgets through `views_`, with the progress and volume sliders, the fast-forward and rewind buttons and the status image views. It also already turns results into display through `apply` and `showProgress`. The delegate's `loadInterfaceDocuments` copies every `ui` widget into its own members. Its constructor calls `initTransportControls`, so the signal connections and the status-image updates probably happen there against those members. As the delegate gives up its widget fields, that code has nowhere left to live, and the controller is the natural owner.

I'll add one entry point that makes all the connections. Play, pause and stop each come in more than one copy: windowed, full-screen, and possibly others the caller knows about. So the caller passes those as lists, together with the flip button. The fast-forward, rewind, slider and combo widgets are taken from `views_`. Each connection is skipped when its pointer is null, because any view may be missing.

Some controls need care. The progress sliders act on `sliderReleased` and read `intValue()`, so dragging does not seek on every tick. The volume sliders map their value onto 0 to 1 from their own minimum and maximum, and a zero span falls back to 0 so there is no division by zero. The audio-channel combo uses the `int` overload of `activated`, and flip follows `toggled` rather than `clicked` so it tracks the checked state. For the status image I'll write one helper that updates both the windowed and the full-screen view through `showImage`.

End of recording shows the stop image. If the progress slider is not already at 100 it also pushes progress to 100 and asks the slider cell to redraw its bar. I'll phrase the check as "not equal to 100" rather than "less than 100", so a NaN value is also corrected.

The delegate then calls this entry point and stops keeping copies of these widgets. Tests should pin down a few things:
- null widgets are ignored;
- volume normalisation works, including a zero-span slider;
- seeking happens only on release;
- end of recording leaves the slider alone at exactly 100 but corrects it for lower values and NaN;
- both status views always get the image.